Aggregate functions (COUNT, SUM, AVG, MIN, MAX) whose argument is just a field are slow on large views. Today every row is pushed through the general expression evaluator, even when the argument is a plain column reference. Reports and grids that total or count a column over many rows pay this cost again and again. I'd like these common cases to be noticeably faster. The results must stay exactly the same as now, down to the variant type returned, how Nulls and Empties are skipped, and which value wins a MIN/MAX tie. Any case that can't be made faster safely should keep working as it does today.

Today the aggregate branch of TExprEvaluatorEh builds a TAggregateFoldEh for the function name. It sets GCurAggRow to 0, calls fold.Start(Eval(arg)), and then loops over the remaining rows, evaluating the argument once for each. When the argument is a bare field, each Eval goes through the general node machinery only to fetch one value from one record. That per-row overhead is the whole cost, and it grows with the view's row count.

I want a shortcut that runs before GCurAggRow is touched. It applies only when arg.Node->NodeClass is nodeFIELD and arg.FieldPos is non-negative. I'll fetch every row's record up front with View->GetAccountableRecord and give up if any record is missing or too short for the field. That way nothing is folded halfway and the existing loop takes over. Then I read each value with TRowReaderEh::Read and copy the fold's steps by hand, rather than calling fold.Start and fold's per-row methods with full Variants, which is most of the overhead. So I have to keep to what TAggregateFoldEh actually does. Clear values are skipped. COUNT counts whatever is left. SUM covers only doubles, and the first row's value stands as itself while later ones are added, so the result keeps the loop's exact floating-point behaviour. With no values, SUM gives the integer 0. MIN and MAX use strict comparisons so the earliest row wins a tie, and the result is the held record's own Value(field), which keeps the stored variant exactly. If nothing non-clear turns up, I return the first record's value, as the loop would.

Anything outside that narrow set makes the shortcut return false and leaves the general path to decide. That covers integer SUMs, MIN/MAX over mixed numeric types, and non-numeric values. I'd rather decline than guess at coercion rules. For AVG I divide fold.Acc by Variant(rows). I still need to check that the loop path divides by the same thing, since this shortcut must not change that.

One point is unclear. A value that is read as "other" but whose underlying Value is clear should count as Null. I handle it that way defensively, though it probably never happens in practice.

Tests should run each aggregate with the shortcut and without it, and compare both the value and the variant type. They need to pin down ties in MIN/MAX, columns that are all Null or Empty, SUM over a single row, mixed integer/double columns, integer SUMs, and a field position beyond a record's ValueCount. The last three must fall back and still give the old results.